The `fix` command has several gaps. `--time` accepts days that do not exist, such as 30 February, and it accepts trailing text. It also takes any year, even one that the data files cannot hold as a calendar time. `--log-reading` is not range-checked at all.

When the fix is saved, the history and the observations are written one after the other, and the vessel file is written whatever happened before it. A failure can therefore leave the files half updated.

Nothing stops the desktop program from running alongside `fix` or `import` and saving over what they write. These commands should refuse instead and say so.

Today `RunFix` reads `--time` with an unbounded `sscanf` of five integers. Its only checks are month 1–12, day 1–31, hour 0–23 and minute 0–59. So "2023-02-30 12:00" passes, and so does a year like 1850 or 3000. Text after the minutes is silently ignored. The route files store 32-bit calendar times and use a day-number formula that holds only up to 2099. A date outside that range would be written as garbage rather than refused. The UTC offset matters here too: a local time early on 1 January 1970 with a positive offset is a UTC time in 1969. That means `utcDifference` has to be read before the time, not after it as now.

I'll move the parsing into a small helper in the anonymous namespace. It will use width-limited conversions and a trailing `%c`, so anything after the minutes makes the count six and fails. For existence, I could keep a days-per-month table with a leap rule. I'd rather round-trip through `DayNumberOf` and `CivilTimeOf`, the same conversions the files use, so "exists" means exactly what the storage can represent. The year bounds are 1970 and 2099. After that, subtracting `utcHours / 24` from the day number and checking the resulting year catches the 1969 case. The usage message should also echo the bad text back to the user.

`--log-reading` has no field on the fix sheet, so `Validate` never sees it. It needs a range of its own, 0 to 1e7, taken through a ranged optional-number reader. That way the value is refused before anything is read or written.

Saving is the real integrity problem. A fix changes both the history and the meteo list. Writing them with two independent `SaveListFile` calls can replace one file and not the other. The vessel is then saved regardless, so its engine setting and steered course would describe a fix the history never kept. I'll save the two lists together, both or neither, and save the vessel only when that succeeds. The vessel save gets the document's guard, so a file that could not be read is not saved over. Only the first failure's message goes to stderr. The fix's name is still printed, and the exit code stays 1 on failure.

The other half is concurrency. Any command that writes data files now asks `Document` for write access, and the context takes the data-folder lock before the document is read. Taking the lock at save time would be too late: the desktop program could have loaded and then saved over our changes. The lock is held until the command ends. If the folder is busy, `Document` returns null with the busy message and "Nothing was changed". `RunFix` always asks for the lock. `RunImport` asks for it only when the list is not stored in the route document, because route-document lists write the route file, not the data files.

Tests should pin down the following:
- 29 February in a non-leap year, a trailing character, and the years 1969 and 2100 are all refused.
- Local midnight on 1 January 1970 is refused with a positive UTC offset and accepted with none.
- A negative log reading, or one above the bound, is refused.
- With the folder lock held elsewhere, `fix` returns 1 and leaves the files byte-identical.
- When the history cannot be saved, the meteo and vessel files are untouched.